The keyboard string tests go beyond checking that every key code and every modifier set maps to its name and back. They also fix exact results for inputs with no mapping: unknown or miscased key names must give 0, and out-of-range modifier sets or unknown modifier names must give INVALID. We don't want that fallback behaviour treated as part of the contract. The tests should cover only the round-trip between known values and their names.

Today the first test walks every code and name and checks that `findA` and the name lookup agree. It then feeds `findA` a set of unknown strings ("", "0x100", "0x0d", "0XD", "0x", "KP10", "RET", "esc") and expects 0. The modifier test does the same for the eight named sets from NONE to CTRL+ALT+SHIFT. After that it expects `findB` to return "INVALID" for -1, 8 and `Devices::Keyboard::INVALID`, and `findA` to return `INVALID` for "", "INVALID", "none", "SHIFT+CTRL" and "CTRL+ALT+SHIFT+". Those checks tie the tests to one way of handling a miss: a sentinel value on each side of the mapping. They would break, or quietly shape the design, if miss handling in `KeyboardStrings` or the mapping type changes, which is probably happening elsewhere.

I could rewrite the negative checks to match whatever new miss behaviour arrives. But that would pin an implementation detail again, so I'm dropping them and keeping only the round-trip loops. I'm also renaming the modifier test to `EachModifierSetAndItsNameReadBackAsEachOther`, because it no longer claims that other inputs read as invalid. What the tests must still pin down is that every code maps to each of its names and back, and every one of the eight modifier sets maps to exactly its name and back. That includes exact case and the fixed ALT-before-SHIFT, CTRL-first ordering in the names. Any callers that relied on 0 or INVALID as a miss signal still need a look.